The download orchestration tests cover the built-in options and the earlier chip families, but say nothing about the V565 and V412 families. Their downloads differ from the others. They re-enumerate after the boot-mode marker, with pauses that can be tuned. They refuse mismatched images or devices. The V412 can update only its extension. Option 256 erases the shading table. A regression in any of these could leave a camera half-written or unbootable, and nothing would catch it. I want tests that pin down what each family writes, what it refuses, and that every refusal happens before flash is touched.

The suite already drives a simulated camera through the full download path. OpenBench picks a family and sets the device flash. Download runs the orchestration. Trail, Pauses, reopens_ and log_ record what happened. WholeFlash and FlashBytes let a test compare flash contents. The tests near the end of the file exercise the built-in custom data option, but neither the V565 ("nn") nor the V412 ("qt") bench appears. Both families have their own behaviour in the orchestration, so that is the gap I want to close.

For the V565, the main path writes a boot-mode marker and then re-enumerates the camera. I want to check that the device is reopened exactly once, that a 2000 pause is taken, and that the image lands at offset 0. The variations matter as much as the main path. With NoReEnum set under [DEBUG], the "s3 5A" marker still goes out but there is no reopen and no 2000 pause. When the chip's register 0x20DC reads 1, the reopen is skipped and "SKIP RE-ENUM" is logged. With option kRemote, there is an extra re-enumeration up front, so the pauses read 1000, 2000, 2000 and reopens_ is 2. I check pause order with InOrder rather than exact equality so that unrelated short pauses do not make the test brittle.

The V565 refusals suit a single table-driven test. There are four cases: a "DZ"-marked image on an unprotected device, a device lacking the "PRO" marker, a protected-code version mismatch, and a "CY"-style image on a Secure=1 bench. Each has its own HRESULT and log message. The invariant they share is what I most want pinned down: the log message appears once, state_ ends at kStateStopped, and WholeFlash is byte-for-byte unchanged. I build ProtectedImage as a local helper so the offsets of the code block, the current-copy field and the version byte live in one place. A separate test covers a device running code from copy 1 at 0x8000 that receives a bare code image. That image should cause "s3 78" to be sent, one reopen, and the code written into the selected copy at 0x8000 rather than at offset 0.

For the V412 I need an extension image builder. ExtensionImage produces the 0x9528 table with two 44-byte entries, the extension header at 0x100 and, optionally, a code copy at 0x3000 whose digest is stored in the first entry. With it I can cover four things. Secure and normal images are each refused on the wrong kind of device, with no "s13 " erase command in the trail. An extension-only device keeps its table prefix while taking the new extension version and body, and writing the same version again leaves flash unchanged. A combined extension-and-code image on a normal device writes its code at 0x3000. Finally, with FWValidation on, an image that fails validation is rejected and flash is left untouched.

Two smaller V412 behaviours also need a test each. SleepMSEnum=1200 should appear in the pause order between 500 and 1000. Option kCleanShading should blank the sector after the custom sector named at 0x128 of the device header. In the test that is 0x6000, which should come back as all 0xFF, and the normal image should still be written.

Some of this probably depends on bench support I still need to confirm: the extra bench line such as "Secure=1", PokeRegister on the simulated chip, and the trail's "sN" record format. If any of these are missing, they have to be added alongside the tests.